When save_table_to_zip is called twice for the same table within one second, both calls build the same time-stamped archive name. The second archive then overwrites the first, so the earlier backup is silently lost. Each save should produce its own archive, and the earlier one should keep exactly what it saved.

Today save_table_to_zip names the archive from the upper-cased table stem plus a time stamp. Because the stamp is only to the second, two saves of the same table within one second produce the same path, and the later write takes the place of the earlier backup. That can happen when a rebuild step such as rebuild_reasons runs twice in quick succession. I will keep the naming scheme as it is. When the name is already taken, I append "-2", "-3" and so on before ".zip" until the name is free. Finer stamps would change every archive name, and refusing the second save would throw away a backup the user asked for. The header comment has to state this suffix rule.

The test should save the same table twice within one second, changing it in between. The first archive must still hold its original rows (four), and the "-2" archive must hold the new state (five). The check for a free name probably needs a look, along with how it interacts with the no-archive-on-failure guarantee.